The engine's block length type differs by sample width today: 32-bit counts for float blocks and 64-bit for double blocks. Tests have to cast through their own type alias to call it. The engine type also carries a host-style t_ prefix. The wanted outcome is one shared length type and a plainer engine name, with the same output whichever loop set runs.

Right now the header forward-declares t_selkin_engine and declares two selkin_engine_block_with overloads. The float one takes std::int32_t n and the double one takes std::int64_t n. Callers have to pick the matching width, which is why the engine test keeps a Count<T> alias around. The t_ prefix is the convention for host records. The engine is plain C++ and the host record wraps it, so the name should drop the prefix. I'll include block_length.h and use block_length for both overloads. I'm keeping the overload pair itself because the sample types really do differ. The comment should say that selkin_engine_block passes the set picked at load, and that every set this processor supports gives the same output.

The rename reaches every use of the type. That means the engine's internal templates, the test's fields_of, run, the fixture and the message cases, and the host object, which now places the engine in x_state with placement new. Internally the counts are already std::size_t, so converting a block_length to std::size_t still needs a look for negative or oversized values. Tests should pin down identical output across all supported run sets, including the AVX2 set when the processor supports it, for both widths.